The tubes window in the GUI still reports archive failures by asking the archive object for its last error after a call returns nothing. The archive layer now gives its tube overview and tube history results together with the error that caused any failure, and per-tube work lives on a tube store rather than on the archive itself. So the window's refresh and its site publishing should take the reason from the result they got back. That way a failure message always describes the call that actually failed.

Right now refresh() calls tubeOverview and, on failure, shows m_archive.error(). The publish thread opens a local Archive, chains open and tubeOverview in one condition over a std::optional, and reports archive.error(). The history callback calls archive.tubeHistory and copies archive.error() into *why. tubeOverview now returns an ArchiveResult carrying an ArchiveError, and the history calls have moved to TubeStore. So the archive-wide error string is the wrong source. It may not even be set by the store path.

In refresh I read rows.error().sentence. In the thread, open() returns its own result, and the chained condition no longer types well. I start rows as an ArchiveResult holding an empty ArchiveError and give it opened.error() if opening fails. Otherwise it takes tubeOverview's result. A single !rows check then writes the failure message from rows.error().sentence, whichever step failed. The empty initial error is never read, because both branches assign rows. For per-tube history I build TubeStore(archive) and call tubeHistory. The site writer's callback probably still expects std::optional<TubeHistory>, so I convert: empty optional plus h.error().sentence on failure, otherwise move the history out. Both returns must name the same type, or lambda return deduction breaks.

I also need the tubestore.h include. The CLI publish and report paths need the same adaptation and are handled alongside. A test should check two things. First, a path that cannot be opened makes publish end Failed with the open error's sentence. Second, a failing history lookup puts its sentence into the per-page reason.